The lesson generator can ship problems that a careful teacher would reject, and nothing catches them. An estimation question may put its threshold right next to the answer, or reuse a number from the text, or offer choices that include the exact answer or sit too close together. A help problem can end up harder than the problem it is meant to help with. Texts can contain French mistakes such as a missing elision, or implausible details such as a 200 $ banknote, a 50 % tip or five pupils in a school bus. Units can be written in a form the answer check refuses, and the same text can appear twice across the content. I want all of these refused and covered by tests, so that the shipped lessons stay sound.

Today `controlerEstimation` only checks that the letter or the o/n reply matches the answer. A ">16" question for an answer of 17 passes, and so does a set of choices that contains 17 itself. The generator picks "greater than?" for answers below 10 and either form above that. The estimation test reflects this: it only ties the question's form to `choix` when the answer is at least 10000 thousandths. Nothing checks the help problem against the base problem. Nothing checks the French of a finished text, how plausible the story is, or how short units are written.

I am adding the rules next to the existing checks, one family per function: help, French, plausibility, units of the text. For the estimate itself, the threshold has to stand at least a quarter of the answer away, so a fault is raised when 4·|seuil − r| < r. Sorted choices must be at least a fifth of the answer apart. Neither the threshold nor any choice may be the exact answer or a number taken from `nombresDuTexte(textebase)`.

Because the generator now has to avoid the text's numbers, `faireEstimation` takes that set as an argument, and `nombresDuTexte` moves out of the anonymous namespace into the header. I prefer passing the set to having `faireEstimation` parse the text itself. It keeps the function testable with a fixed set, which is exactly what the test does with `enonceSain().textebase`.

The estimation tests change in several ways. The new rows are 40, a multiple of 10; 13, which sits next to the 12 in the text; 5 asked as "greater than"; and 2800. When `choix` is false the question must start with '>'. For every whole answer from 1 to 3000, the question must now be non-empty as well as rule-abiding. Tight answers like 1 or 2 may leave no spacing that fits, and the generator must still find a question rather than return nothing.

For the help problem, `controlerAide` works from the base and help calculator lines. The help answer must be smaller than the base answer. Its numbers may be no larger, and it may have no decimals and no carry or borrow. It may have no more steps than the base and use only operations the base uses. Against the 12 + 5 base, the test rows other than the sound one each break one of these rules. One has 11 + 9 = 20, a larger answer. One has 14 + 1, where 14 is bigger than 12. Others use 3,5, add an extra step, use x, or need a carry with 8 + 4.

The French rows cover several cases. "de" and "que" must elide before a vowel or a mute h, as in "de hiver", but not before an aspirate h such as "hockey" or "hauteur". "courus" must stay invariable. "combien de" must be followed by a plural. "tout (en tout)" and "-on nous" are refused. The plausibility rows refuse a 200 $ banknote, a 50 % tip, a single 5 % Québec tax and 5 pupils per bus, while accepting the TPS and TVQ named together. For units, "12 L" is refused when the answer is in LITRES, because the answer check would reject "L". "kg" with KILOGRAMMES passes.

Duplicate texts are checked across the whole content by `fautesDuContenu` in bilan. The test builds two lessons with distinct base texts and the same ten help texts. It expects exactly ten faults, the first starting with "leçon 2, problème 1: texte déjà écrit à la leçon 1, problème", and "Noah a 3 billes" reported only once. To pair with this, the generator's `Usage.textes` now covers both base and help texts. When a help text has already been used, the generator rewrites the help from the base model with the help's names and numbers. The shipped-lessons test also needs new checks. `fautesDuContenu` must find no fault in the shipped content. `faireBilan` must show four-choice estimations for most problems from the second grade on, and for more than two thirds of the 1500 problems overall.